Tests that build a ContentView around their own app state cannot control what the map screen talks to. The map screen always uses the application's own services, so tests cannot drive or observe it in isolation. Tests need to hand in replacement map services through the content view, and through the app launch path as well.

Today ContentView has two constructors. One makes its own TradeloomAppState. The other, used by tests, takes a state it does not own. Both call build(), and build() creates TradeloomRootView from the state alone. The root view's buildMapWorkspace() then wires the map screen to the application's real services, with no seam for anything else. The fix is to thread the root view's MapServices (an alias for TradeloomMapWorkspaceView::Services) from the test constructor through build() into the TradeloomRootView constructor.

Because MapServices is a nested alias passed by value with a {} default, a forward declaration is no longer enough. The header needs the full TradeloomRootView include. I default the argument so that existing callers still compile, and empty members keep the application's own services. The production constructor passes {}. TradeloomApp::launch and buildWindow also take services and forward them. A test should pin down that a service handed to ContentView is the one the map workspace actually uses.